This test file has some clutter. It includes QGroupBox, which it probably no longer uses. The look() helper builds its string awkwardly, wrapping each separator in QLatin1Char across three lines. I want it tidied so it reads plainly. What each test checks and the strings look() returns must stay the same.

The look() helper builds a short summary of an SSPanel. It joins the background colour name, the foreground colour name and the MousePointer number with slashes, then adds "/u" when FontUnderline is set. Each slash is a QLatin1Char('/'), and the expression wraps across three lines. The file also includes QGroupBox. As far as I can tell nothing here needs it any more, but I should confirm that before dropping it. This is part of a wider cleanup of the tests, so it is tidying and not a bug fix.

QString's operator+ takes a plain char literal, so writing '/' gives the same string as QLatin1Char('/'). That lets the expression fit on two lines. Every test comparing against look() output should pass unchanged. If any test fails, that is the sign the output changed and the new form is wrong. Once the include is gone, the file has to still compile.